The helpers that turn a byte count into "8.0 KiB" or "1.4 GiB" and seconds into "12:34" or "1:02:03" are declared in the header for the "what to run on the other machine" line. Any code that only wants to show a size or a duration has to pull in that unrelated header. They should sit with the user-facing texts, where all display strings already live.

Right now FormatSize and FormatDuration are declared next to the connection-hint function. They have nothing to do with addresses or ports. They produce text for the user, so they belong in the texts module beside Text and EnglishLine. I am moving both declarations, with their documenting comments, into texts.h, and the definitions into its source file. texts.h then needs cstdint for uint64_t. The source file needs cstdint and cstdio for snprintf. The old definitions probably still sit in the other source file, and they have to go there too, or the build gets duplicate symbols. Every caller has to be checked for whether it includes texts.h.

FormatSize returns exact bytes below 1024. Above that it divides by 1024 per step, and stops at the last unit, EiB. It prints one decimal only while the value is under 9.95, so a value that would round to 10.0 prints as "10" instead. FormatDuration rounds to the nearest second and clamps negative input to zero. It switches to h:mm:ss from 3600 seconds. Tests should pin down 1023 B against 1.0 KiB, the values on either side of the 9.95 switch, UINT64_MAX staying in EiB, 59.5 seconds rounding to "1:00", exactly 3600 giving "1:00:00", and a negative input giving "0:00".